Today a window handler stops and shows an error box only for file, conversion and port errors. Any other error escapes to Qt's event loop, which ends the program and loses the operator's unsaved image. Every error from a handler should be shown in an error box and stop only that handler. This should hold for menu commands, dialog buttons, timers and key filters alike.

RunGuarded runs a handler's steps and catches only std::runtime_error, showing e.what() through OperatorMessages. Anything else derived from std::exception, such as std::logic_error, std::out_of_range or std::bad_alloc, goes past the boundary into Qt's event loop and ends the program. I am widening the catch to std::exception, so every standard error becomes an error box and RunGuarded returns false. Catching everything with "..." is not an option, because there would be no text to show. The header then needs <exception> in place of <stdexcept>, plus <utility> for std::move.

Signal connections are wrapped by a ConnectGuarded helper in the menus and the option dialog. Timers and key filters are not signal connections, so they need a callable that already carries the boundary. Guarded wraps a handler in a lambda that calls RunGuarded. The lambda holds messages by reference, so OperatorMessages must live as long as the timer or filter; I will check that at each use.

The startup catch should widen in the same way. Tests should check two things: a std::logic_error thrown inside RunGuarded gives one error box and a false result, and a callable from Guarded shows the box instead of throwing.